The session test fixtures each build the same EURUSD/ACC1 order requests and deals by hand. One file has its own Request and Deal helpers, and the trading session test spells out every field inline. I want one shared way to make these records, so the scripts and tests stop drifting apart and stay short.

Right now the script builder has private Request(kind, internalNo) and Deal(...) helpers in its anonymous namespace. The SessionTest fixture has its own Request(kind) that fills AccountCode ACC1, MerchCode EURUSD and the next internal number. TradingSessionTest fills CBargain fields one by one. Both places also copy the opened deal to make a closing deal, then set BargainNo, OpenBargainNo, InternalNo, CloseFlag = 1 and Price by hand. The helper file that already holds the line builders, such as DealEventLine, is the natural home, so I'm adding the record builders there with declarations next to SessionQuote.

The closing builder copies `opened`, so direction and lots come across unchanged. OpenBargainNo has to come from opened.BargainNo, not from a separate argument. SessionTest::Request stays as a thin wrapper that supplies Center().GetInternalNo(). The existing expected lines, such as "open=#11 in=101 ... price=1.25", should still match exactly. That equality is what shows the refactor is behaviour-neutral.